The byte-count benchmarks for terminal output only measure the full 80 x 50 picture: a busy minute of fighting and an idle menu, each encoded frame by frame. The terminal can now show a half view on short terminals, but nothing measures how many bytes that view costs per frame or per second. I want the same two recordings measured in the half view, on a 25-row terminal and on a 24-row one, built the way the terminal device builds it. That way a change to the half view or the encoder that makes output heavier shows up in the numbers.

The benchmark file replays recorded frames through FrameEncoder and reports bytes_per_s and bytes_per_frame. One recording is the busy minute, sent as minute.sent. The other is the idle menu, which comes from bench::RecordIdleMenu. Every frame is encoded whole at the full grid size. The terminal device no longer works only that way. ReadSize picks a view with ChooseView. Present encodes Picture(cells) rather than the raw grid, and in the half view the picture comes from DrawHalfView. So the benchmarks miss a path real users on 24- or 25-row terminals take.

I'll add a helper, SendHalved, that copies the device's work. It sets up an encoder with bare line feeds and a visible area of kColumns by the given row count. For each frame it clears a reusable picture grid to empty Cells, draws the half view of the frame from kRows into the given row count, and encodes that picture. It returns the total bytes. I clear the picture first so nothing left over from the previous frame gets encoded. The encoder lives inside the helper, so each benchmark iteration starts from a fresh encoder, just as the whole-frame benchmarks probably do. The busy-minute and idle-menu benchmarks in half view share this helper and report the same two counters, using kBusyMinuteMs and kIdleMenuMs.

I could write the size as a fixed constant. Instead I pass the row count as a benchmark argument and run 25 and 24. At 25 rows the half view should fit exactly; the picture test uses kHalfViewRows for that case. At 24 rows the device probably loses a row: RowsShownFrom uses rows - 1 when ViewFits is false. Measuring both keeps either layout from growing heavier without anyone noticing. The DrawHalfView call here takes only the frame, kRows, the row count and the picture. Whether the device's Picture adds anything when the view does not fit still needs a look. If it does, the 24-row numbers measure the halved grid only.

These are measurements, not assertions. What must hold is already checked elsewhere: the terminal picture test now feeds the halved frames through a screen model sized kColumns by the view's rows. The benchmark needs the half_view header, plus vector for the frame list, and a first comment that mentions the half view.